The app cannot currently tell when it is running under labwc, even though it already recognises sway. Under labwc the window may not be kept on top, and the user should be told why. Detection has to work whether labwc is named among the current desktops or the process was started by labwc. It must also not misfire in an X11 session launched from labwc.

Right now decideDesktop looks only at WAYLAND_DISPLAY, XDG_SESSION_TYPE and SWAYSOCK. Its result holds the wayland flag, the x11Window flag and sway's socket, and the socket is kept only when the session is Wayland. Nothing in SessionFacts carries a sign of labwc. I will add XDG_CURRENT_DESKTOP and LABWC_PID to the facts and give Desktop a labwc flag. labwc counts if LABWC_PID is non-empty, or if one of the colon-separated desktop names equals "labwc" ignoring case. Doing a substring search instead would wrongly match a name like "labwcish". As with sway's socket, the flag holds only in a Wayland session, because an X11 session started from labwc inherits both marks.

The test should pin each way in. Cases: a plain "labwc:wlroots"; a mixed-case name in the middle of the list, "LXDE-pi:LABWC:wlroots", with XDG_SESSION_TYPE empty; a pid with no desktop name; "labwcish" and "sway", which must not match; and an X11 session carrying both marks. The window side probably uses this to report why it is not on top, which the crosshair tests cover separately.